The main window's start-up takes a loose api::Session whose company cursor is only an optional pointer. The window then has to create and own a cursor itself, and the tests repeat that same fallback. The start-up sequence, the window and the tabs should share one application-level context that always holds the database, the clock, the obligations cache, the company cursor and the connection state. The ownership then lives in one place instead of being patched up at each call site.

Today runStartup receives an api::Session and reads everything from it. It opens session.db, sets session.testMode from the arguments, narrows and reopens the settings, reads session.clock for the default dates, empties session.obligations, and passes session.fraud to gatherFraudPreventionValues. Because session.companies may be null, MainWindow keeps a fallback unique_ptr to a CompanyCursor, and the sign-in test builds its own cursor when the pointer is empty. Checks such as grantIsCurrent take the whole session even though they only need the companies and the clock. I want an app::Context built from a database and a clock. It owns the companies cursor as a member rather than a pointer, and it groups the connection state, testMode and fraud, under context.connection.

For runStartup this is a rename. The start-up steps and their order stay the same, and so does the catch that sends e.what() to feedback. The declaration and its include have to change too. MainWindow has to store a Context&, drop m_companies and the forward declaration, and pass &context.companies to the tabs. Its null guard before count() can go. The startup and window tests should construct app::Context(db, clock). They should check that "T" as the second argument sets context.connection.testMode, that the caption shows the right mode, and that the companies cursor works without any set-up by the caller.